When a picture is too large for the memory budget, the window reports the refusal in English: the declared size in pixels, the megapixel count and the limit. The rest of the window speaks Japanese, so this message is out of place. The refusal should be described in Japanese too, with the same numbers: the declared width by height, the megapixels to one decimal, and the limit. The English description, which tests and other callers depend on, must stay exactly as it reads today.

Today DescribeRefusal builds one English sentence. It gives the refused width and height, then FormatPixels of their product in parentheses, then "more than the limit of" and FormatPixels of m_maxPixels. FormatPixels hard-codes " pixels" for counts below 100000 and "%.1f megapixels" from 100000 up. The readers currently turn this string into failure.detail as soon as the budget refuses a picture. After that the text is only English, and the document cannot ask for anything else. The plan is that callers keep the budget itself and ask for the description later, in the language they want. So DescribeRefusal takes a Language parameter.

Rather than duplicate FormatPixels, I pass it a small pair of words: the pixel suffix and the megapixel printf format, with one constant set for English and one for Japanese. The number formatting and the 100000 cutoff stay shared between the two languages. The Japanese sentence has its own shape, "… ピクセル (… メガピクセル)、上限は …", so the two are assembled separately after a common width x height prefix. The product is safe from overflow because both factors are below 2^32, as the existing comment notes.

Elsewhere, NewPictureBlock and the BMP path stop filling detail. The picture-read failure stores the refusing budget once the reason is OverBudget. DescribePictureReadFailure adds the refusal after ": " in English and after a newline in Japanese. The document and the window show the Japanese message. The test checks both strings for an RLE bmp declaring 30000 × 30000 and the huge-declared tif, under a 100-megapixel limit. The English text must match the old text exactly.